Some tests declare two related locals of the same type in back-to-back declarations, such as the loaded frame and its keyed reference in the video round-trip test, or the dead PID string and the locked file name in the stale-temporary-files test. The suite should combine these pairs into single declarations, matching the style used elsewhere, while test behaviour stays exactly the same.

In the video round-trip test, `got` is the frame loaded through `video->Load(*f)` and `keyed` is `FakeKey` applied to a synthetic `Frame(32, 24, ...)`. Both are const `BgraImage` values, each in its own declaration. In the stale-temporary-files test, `dead` holds the child's PID as a string, and `locked` is built from it, again in two separate const `std::string` declarations. I plan to merge each pair into one comma-separated declaration. I'm doing the same for the pair of using-declarations in the matte tests, which C++17 lets me combine. That keeps the file consistent.

The one thing to check is order of initialisation. In a multi-declarator declaration, each declarator is fully initialised before the next one starts, so `locked` can still use `dead`. Both variables keep their const qualifier and their type. Nothing else changes: the order of calls, the `worst` comparison loop, the `kept` array and the file writes are all the same. No new test is needed. The existing expectations in both tests are what show the behaviour is preserved.